A write today gives no proof that the radio ended up holding the image that was sent, and it keeps no copy of the data. Users want an optional check after writing, plus backups of images read and written, so that a silent corruption or a mistaken overwrite is caught and can be recovered.

This file already describes the radio's layout as constants: the function addresses around 0x800, row 8 for 0x080..0x08F, and the channel rows. What it does not yet record is which bytes of a written row the radio keeps as its own. The write help says the radio holds its own bit 7 of 0x080 and its own bytes 0x085 and 0x086. A read-back comparison therefore has to skip those bits. If it does not, every verify of row 8 would report a difference that is not a real failure.

I am naming these exceptions once, in this file, next to FunctionRow8. That is better than hard-coding 0x80 and the two addresses in the verify code, in the CLI and in the window. Rows 2..8, 16..211, 224..231 and 252..255 are the rows a write sends, and the comparison only covers those rows. The backup store, the verify helper, the CLI's verify command, the --verify option of its write command and the --no-backup option of its read and write commands, and the window's report also have to change. A test should check two things. First, a radio image that differs only in bit 7 of 0x080, 0x085 or 0x086 verifies clean. Second, a difference in bit 6 of 0x080, or at 0x084, fails.